The test helper that turns a CUPS raster into Netpbm images misreads pages in the sGray (SW) colour space. Now that the PPD's colour models ask for light (sRGB, sGray), such pages occur, but the helper only knows K and W as grey and treats SW as three-channel RGB. SW pages should come out as single-channel grey, uninverted, like W, so om-print reads them correctly.

RasterToNetpbm picks the channel count from cupsColorSpace. CMYK gives 4, K or W gives 1, and everything else falls through to 3. So an sGray page, which carries one sample per pixel, gets a PAM header with DEPTH 3, and the samples are probably read and written as if each pixel had three. The image comes out garbled or the wrong size. Inversion is decided separately and covers only K and CMY. SW is light, like W, so it must stay uninverted, and that condition needs no change. SRGB already lands in the 3-channel, uninverted branch, which is right for it.

The fix is to add CUPS_CSPACE_SW to the single-channel case alongside K and W. I keep the nested ternary rather than adding a helper, because the choice is small and sits next to the inversion flag it mirrors. I reformat the expression so K and W read on one line and SW on the next. The comment above the function should say W and SW are written as grey. I still need to check that the code choosing TUPLTYPE follows `colors` rather than the colour space itself. A test should pin down that an SW raster yields a DEPTH 1 grey image whose samples are identical to the W case for the same page, and unlike the inverted K case.